When comparing in "hash" mode, the SHA-1 digest of each source and destination file is computed without using the file size we already hold from the earlier lookup. The hashing helper can take a known size, but our wrapper never passes one. Digesting should reuse that size, so hash-mode runs skip needless work while giving the same changed/unchanged answers and still yielding nothing for unreadable files.

Right now `digest_or_nothing` takes only a path and calls `sha1_of_file(path)`, catching any failure and returning nothing. Each caller already holds a stamp carrying the file's size. In `compare_changed` that is `dst_found.stamp` for the destination and `src.found.stamp` for the source fallback. In `SourceFactsReader` it is `facts.found.stamp`. So the size is known before hashing starts and is simply dropped. I'll give `digest_or_nothing` a `std::uintmax_t size` parameter and forward it to `sha1_of_file` along with `SHA1_READ_BYTES`. The header then needs `<cstdint>`. I prefer this to a second overload or a default argument because every current caller has a stamp at hand, and forcing the argument keeps anyone from quietly falling back to the slower path.

Every dereference of the stamp sits behind an existing check. `compare_changed` returns early when `dst_found.stamp` or `src.found.stamp` is empty, and the reader tests `facts.found.stamp` first, so ordering stays as it is. What still needs a look is how `sha1_of_file` behaves when the file grows or shrinks between the lookup and the read. The size may then be stale, and the result must not come out as a false match. Tests should pin down that hash-mode results are unchanged for equal and differing files, that unreadable files still produce nothing, and how a file whose size changed after lookup is handled.